On SQLite, saving an order inside a transaction often fails with "database is locked". This happens when another connection, such as the synchronisation, the print queue or another workstation, writes in the meantime. It also happens when a query on the same connection is left unfinished. Transactions should wait out a short contention, and a leftover open query should be named in the diagnostics.

Today start_transaction runs a plain "BEGIN TRANSACTION" once through sql::exec and gives up on the first error. On SQLite that transaction starts as a reader. If another connection writes before our first INSERT, the transaction cannot be upgraded, and the insert fails however long the busy timeout is. There is a second cause. A statement still stepping on the same connection, such as the key-binding loop that runs handlers while its SELECT is open, pins an old snapshot and blocks writes.

In this file I need two helpers. The first, is_busy_error, classifies an error as "try again". On SQLite I mask the extended code to its low byte, so that busy-snapshot (517) and the other extended codes count as SQLITE_BUSY or SQLITE_LOCKED. On MySQL I treat 1205 (lock wait timeout) and 1213 (deadlock) as busy. The second, active_statements, walks sqlite3_next_stmt and collects the text of each statement that sqlite3_stmt_busy reports. It returns an empty list when there is no sqlite handle. Because of it, the caller can log the culprit instead of looping in vain. The caller then uses BEGIN IMMEDIATE and retries only on busy errors, within a bounded time. A test should read inside a transaction, let another connection write, and expect our insert to succeed.